When the train list is lost or rebuilt, a new train can get a number that an existing train still uses on disk, and its files overwrite that train's files. New train numbers should skip any number whose header file still exists in the trains directory. When no free number is left at the top of the range, the user should get a clear message rather than a silent failure.

Right now NoweId scans the rows of the train list for the highest IdPociagu and returns that value plus one. The list is the only source it checks. If the list file is deleted or rebuilt, numbers that still have Naglowek_N.cds files on disk look free. The next save then writes over those files. I want to scan katalogPociagow(d) as well. For each file matching Naglowek_<digits>.cds, case-insensitively, I count its number toward the maximum. I cap the digit run at ten, parse it as a 64-bit value and clamp it to INT32_MAX, so a huge file name cannot overflow. I only look at header files, on the guess that every train has one, and matching one file pattern is simpler than matching all of them.

Once the maximum reaches INT32_MAX, adding one would overflow. In that case I report "Nie ma wolnego numeru pociągu" through d.interakcja.komunikat as an error and return 0. Callers probably already treat 0 as failure, but I should check that. The test should delete the list and confirm NoweId skips the number still on disk, that the saved header stays unchanged, and that a list holding 2147483647 yields 0 and the message.